The key-tree code reads and writes the pager's internals directly: the trial flag and trial copies, the open's generation, the per-node write clock and its encoding, the visit log, the key-definition cache and the data file handle. Now that the pager has a stated interface and guarantees, the tree should reach index and data records only through it. There is also a correctness gap. A positioning kept while checking an insertion's placement is reused later for the same key even if nodes it passed through were written in between, for example by placing an earlier key of the same record. A stale positioning must not be reused.

Today the tree module treats `QdbState` as its own. `resume_descent` builds `open` from `S.generation << 32` and compares `S.node_written[n]` against `open | d->taken`, which spreads the clock's encoding into the tree. `keep_descent` stamps `S.generation` and `S.node_writes`. Trial mode is `S.trial`, switched on and off together with clearing `S.trial_nodes`. `find_first` copies `key_definition(k)` into `KEYDEF_BUFFER`, calls `node_at(S, …)`, and `QDB_INSERT` writes data through `put_rec(S.DATA_FILENO, …)`. All of this should go through the pager's procedures. Then only the pager knows how generations and write stamps are laid out, and the tree asks one question: has node n been written since clock value t, in this open?

The behavioural problem is in `insert_findfirst`. `check_placement` runs `QDB_INSERT_FINDFIRST` for every key of the record, logs the visited nodes, and keeps a `Positioning` with the path. `insert_findfirst` then matches only on `key_number` and `key` and copies that path back. In `QDB_INSERT`, `check_placement` runs for all keys first and `place_key` runs afterwards, key by key. Placing the first key can split or rewrite nodes that the second key's positioning went through, so the copied `PATH_NODE`/`PATH_POS` may describe a tree that no longer exists. The visited list is already recorded, but nothing dates it.

So I note the write clock just before the find in `check_placement` and store it as `taken` beside `visited`. In `insert_findfirst`, a matching entry is usable only if no visited node has been written since `taken`. I take the clock before the search, not after, so the check is conservative: any write that begins once the search has started counts against it. A stale entry is erased rather than skipped. It can never become valid again, and dropping it keeps the list from carrying dead paths. The loop keeps going after an erase, so a later entry for the same key can still match, and if none does the code falls through to a real search. Checking `visited` rather than only the final path matters, because the path after a climb doesn't include every node that decided the result.

For `resume_descent` the logic stays the same. The walk advances while the node isn't written since `d->taken`, stopping one short of the end. The generation check now compares against the pager's open generation. The old loop treated a node number past `node_written.size()` as unwritten. I need to confirm that `written_since` does the same for nodes this open has never written, or resumes will stop early for no reason. The seen-entry code in `find_entry_of_record` switches to the open generation in the same way. Trial handling keeps `trial_deepest` and `trial_failed` in `S`, but entering and leaving the trial go through the pager, so the trial copies are cleared where they're owned. `note_level` and `internal_error` ask whether a trial is running instead of reading the flag.

Tests should pin down the stale case: a record with two keys whose placement order makes the first insertion split a node on the second key's recorded path. Both entries must land where a fresh search would put them, and the tree must still verify. A second test should show that a positioning with no intervening writes is still reused, so the fast path isn't lost. For descents, a node on a kept path that gets written should cut the resume at that level, and a new open should only prefetch. The trial path near `PATH_LEVELS` should still refuse a record that is too deep and leave nothing written.